Placing a text block on a page (via text_block_matrix) resolves the page's visible box and rotation twice: once for the upright box and again for the upright matrix. This repeats resolver work for every placement. The page geometry should be computed once, with the resulting matrix unchanged.

Today text_block_matrix calls page_upright_box to get the visible rectangle in upright space, then later calls page_upright_matrix to get the matrix it inverts. Going by the names and what the new code does, each helper probably derives its result from page_visible_box and page_rotation on its own, so the box and rotation lookups through the resolver probably happen twice per call. I'll instead fetch the visible box once, build the upright matrix with upright_matrix(page_rotation(...), box), and transform the box by it to get the upright rectangle. I still need to check that page_upright_box really is the box transformed by that same matrix, or the two paths could disagree.

One thing to check: page_rotation is called without TRY, so it presumably returns a plain value. I should confirm that page_upright_matrix had no failure path that this new order skips. A test should pin the returned matrix for rotations of 0, 90, 180 and 270 degrees, with both top and bottom placement and each alignment, against the values the current code produces.